The learned layer scores a message only by summing per-token log-odds weights learned from word counts. That score overrates a message that carries one rare word. We want the score to also draw on a linear separator learned on the same tokens, since it errs on different mail. The separator's contribution should not grow just because a text is long. The delivered model file has to carry the separator, and the learning tool has to be able to write it. A model written in the old format must be refused, not misread.

Today the model file is version 3 with a 60-byte header. The header holds the magic, the version, the token count, the learned message counts, six thresholds, the veto, N and a reserved zero word. After it come 10-byte token records, each a rising u64 hash and an i16 weight. LearnedScore looks each token up by binary search, optionally keeps only the N strongest weights, and sums them in hundredths of log-odds. Everything rests on the word counts, and a single rare word with a large weight can carry a verdict. A discriminatively learned linear separator over the same tokens has the opposite weakness: it overrates a long text of ordinary words. Combining the two should cut the errors of each.

I add the separator to the same file rather than shipping a second one. The header gains an i32 bias in thousandths and a u32 weight that scales the margin into score, in hundredths per unit. A weight of 0 means the margin is not used. Each token record gains an i16 margin weight in thousandths, so records grow to 12 bytes and the header to 68. The version moves to 4. The version names both the tokens and the score, so a version 3 model is refused and not read with the wrong record size. I keep the reserved word at offset 56 as it is and put the new fields after it, leaving the existing offsets unchanged.

The margin is the bias plus the sum of the margin weights of the known tokens, divided by the square root of the message's token count. Dividing by the square root keeps a long ordinary text from adding up to a verdict. That division uses tokens.size(), not the number of tokens found. An empty token list skips the margin, which avoids dividing by zero. The margin is computed before the top-N cut and is not subject to it; only the count weights are trimmed to N. The result is rounded with llround into the score. I use the margin only when margin_weight is nonzero and margin_weights has the same length as hashes, so a hand-built model without margin weights still scores as before.

The parser has to bound the new fields, because an absurd weight would let the margin alone outweigh every threshold. I add limits of 10,000,000 for the margin weight and ±100,000 for the bias, far beyond anything the learner picks. A value past them is refused as "damaged (bad margin)". The serializer writes the two header fields, and for each token it writes the margin weight, or zero when the vector is short.

The learner changes as well. It gets margin_c and margin_weight parameters, read from the parameter file. When margin_weight is set, it trains the separator on the same groups, leaving out the held-out fold, and rounds the weights to clamped thousandths. The token table becomes a map, so a token can carry a count weight, a margin weight or both, and the hashes come out in rising order without a separate sort.

The round-trip test should set a nonzero bias, margin weight and per-token margin weights, and check that each comes back after parsing. The damage tests that touch token records have to use kLearnedTokenBytes instead of the literal 10. It is also worth checking that an out-of-range margin is refused, and that a model with margin_weight 0 scores exactly as the counts alone do.